Asking the window for its size before it is shown gives a work area that has not been laid out yet, because the layout has not placed it. Programs lay out their views at startup, before the event loop runs, so they need the real work-area size below the menu bar at that point.

Today QtWindow::size() returns m_workArea's width and height as they currently stand. Before the frame is shown, Qt has not run the layout, so the work area still has whatever size it was given at construction, not the size the frame and menu bar will leave it. A program that sizes its views at startup therefore gets a wrong answer. When the frame is not visible, I want to force the frame's layout to invalidate and then activate, so geometry is computed on demand. The check on isVisible() keeps the normal path as it is once the window is shown, where the layout already runs. That needs the QLayout include. I am assuming the frame always has a layout, since size() now calls m_frame->layout() directly, and that still needs checking.

The test builds a QtWindow, sets a menu bar with one menu, and resizes the frame to 640 by 480 without showing it. It expects the width to be exactly 640. It expects the height to be below 480, because the menu bar takes space, and above 400, so a zero or leftover size fails.